A VRML 1.0 world made of a single PointSet with a million points can leave the software renderer far behind within one frame. It holds everything it was sent and has not yet drawn, so memory climbs by a large amount. VRML 97 point sets and the other large shapes are already held to a few megabytes. VRML 1.0 point sets should be held to the same bound. The existing test of the renderer falling behind should cover such a world too, so this does not come back.

In the VRML 1.0 path, renderPointSet opens one GL_POINTS block and then walks every coordinate from startIndex (clamped to 0) up to the point count. For each point it binds the material, normal and vertex. Nothing closes the block until the end, so with a million points the renderer probably queues every vertex before it draws any of them. The cost is a few hundred bytes per element. That is the same problem the other large shapes already avoid by drawing in parts.

I will do the same here. Once every kTrianglesAhead points, counted from the first drawn index, I will end the block, call glpace::catchUp, and begin a fresh GL_POINTS block. Counting from `first` rather than from 0 means a nonzero startIndex does not produce an empty first part. The `i > first` guard keeps the very first point from triggering a split. Since GL_POINTS has no connectivity, splitting the block does not change what is drawn. Per-vertex binding happens inside the loop, so the material and normal binders do not need any change. I will reuse the triangle constant instead of adding a separate point budget. That keeps one pacing knob, and a point is no heavier to hold than a triangle.

The test gets a VRML 1.0 twin of the points world: a Separator with a Coordinate3 of the same points and an empty PointSet. The heap growth across the frame must stay under 20 MiB. The "drawn" check also needs to change. The world is a cloud of points, so a single pixel at 32,32 probably will not be hit. I will read the 64 by 64 region from the origin and require that at least one pixel has red above 40.